Asking for the program's own terminal, the console or a text screen as the data port (for example `--serial tty`) should be refused with a reason and never opened. Today the refusal comes only after the device is opened. Without a controlling terminal, opening `tty` simply fails, so the user gets an open error instead of the real reason. Opening the console or a text screen just to reject it is also unwanted. The refusal should not depend on whether the program has a terminal.

Right now `openDataPort` turns the name into a path and opens it write-only, non-blocking and without becoming its controlling terminal. Only after that does it judge the terminal through `judgeTerminal`, using facts read from the open fd. `judgeTerminal` already decides the own terminal (5,0), the console (5,1) and the virtual consoles (major 4 below `firstUartMinor`) from the major and minor numbers alone. Those numbers are on the device node, so `stat` can supply them without opening anything. I'll split those three checks into a pure `judgeDeviceNumber`, returning `serialLine` when the number alone can't settle it. `judgeTerminal` calls it first and keeps its other checks in the same order: `systemConsole`, session and pty. In `openDataPort` I `stat` the path, and for a character device I fill `refusal` from `terminalRefusal` before the open is tried. `wanted` and `wantedName` are still set, and the open happens only when there is no refusal. If `stat` fails, it falls through to the open as before, so missing devices report their error as they do now.

The test loops over tty, console, tty0 and tty1, skipping any that don't exist on the machine. For each it expects `openDataPort` to fail, exactly one report with a non-empty refusal, and `serialOpen` still at 0. It also pins the pure verdicts, including that 4,64 (ttyS0) stays `serialLine`. The test uses the `reports` vector, whose definition I move up above `ClosingGivesTheLineSettingsBack`.